The satellite list screen's view controller keeps everything about restyling inside one big class. That covers the colour rules, the working copy the popup edits and the palette, plus the popup's outlets and actions. This makes the class hard to follow and the restyle feature hard to test on its own. The restyle popup and the colour rules should live as one self-contained part of the list screen, the way the pass list already does. The behaviour must stay the same: initial defaults, hand-over from the main screen, editing, committing and dismissing.

Today `SatListViewController` declares `colorPrefs`, `paletteHold` and `colorPalettes` directly. It initialises them from `defaultColorRules()` and `defaultColorPalette()`, next to the filter cache and the description tables. The restyle popup's buttons and entry points also hang off the controller. Those are `slotButtons()`, `d4`, `UpdateButton`, `RecolorDismiss`, the switch views, `ColorPopup`, `SizeHold`, `restyleShown()` and `openRestyleForGroup`. The pass list was already split out as a `ListPasses passList` member, built over a `PassHost` held by a `unique_ptr`. The restyle code is the next obvious piece to give the same treatment.

I'll follow that pattern rather than invent a new one. A new `ListRestyle` lives in "satellite_list/ListRestyle.h". It is constructed over a `RestyleHost` that the controller owns as `restyleHost_`, and it is exposed as a public `restyle` member. The three colour vectors move into it with the same defaults, along with the popup's outlets and actions. One detail to watch: the hosts are declared before `passList` and `restyle`, so they exist when those members are built. `restyleHost_` must be created before `restyle` binds to it, probably in the same spot where `passHost_` gets set up.

`setPaletteAndCheckIns` still belongs to the controller, but it now writes into `restyle`. `openRestyleForSatellite` also stays on the controller, probably because it needs the list's own data. Every caller has to be updated: the session menu hand-over, the restyle interaction tests, the window rendering tests and this file's tests. The tests should pin down several things. Defaults come out the same, including 11 palette entries. `setPaletteAndCheckIns` replaces exactly its six targets and leaves everything else alone. `paletteHold` is still an independent copy of `colorPrefs`, so editing one doesn't touch the other.